Reading a serialized member from text currently accepts input that only partly matches its type. Examples are a bool written as "1x", an int written as "12abc", and a 2D integer vector that is missing its closing parenthesis, uses the wrong separators, or has trailing junk. In those cases the member can end up holding a half-parsed value. A text with extra characters or the wrong separators should be refused completely, so that the member keeps its previous value. Surrounding whitespace stays acceptable.

The reader for scalar and vector members probably pulls a number off the stream and stops, never checking what comes after it. For "ivect2" it probably skips one character between fields instead of requiring the exact "(x;y)" shape. That is why "1x" is read as true, "12abc" as 12, and "(12;-3" or "x12y-3z" still produce a cell. The fix is to check the text strictly for each type. Leading and trailing blanks are allowed, and so is whitespace around the parentheses and the semicolon. The opening paren, the semicolon and the closing paren must match exactly. After the value only whitespace may remain. Any mismatch fails the read before the target is touched. I want this rule in one shared helper rather than a separate loose check in each reader. Failure should leave the member as it was, not reset it to zero.

The test pins down several cases. The bool reads "1" and "0 " succeed. The bool reads "1x", "0x" and "2" are refused, and for those the expected value is the initial one. An int of "12abc" stays 5, while " 12 " reads as 12. For the vector, "(12;-3)" and "( 12 ; -3 )" parse to 12 and -3. "(12;-3", "x12y-3z", "(12;-3)junk", "(12,-3)" and "[12;-3]" all keep {7,7}. The other readers, such as lists and maps, probably still need a look to confirm they use the same check.